Everything shared now lives under one "platform" heading. That covers the UTF codecs and code pages, file and folder calls, and file-time conversions, and it mixes portable text and time code with code that touches the operating system. We want the portable parts kept apart from the OS-facing parts, so each can be found and reused on its own. The zip reader and its tests must build and behave exactly as before.

The zip reader header includes "platform/utf.h" and spells every name type as platform::U16String. That covers cleanItemName, ZipReader::itemName, baseDir_ and readyFolder_. The reader sources also pull in platform's codepage, dirs, file and filetime headers. Once the library is split, text lives in "common/text" under namespace text, time conversion lives in "common/time" under filetime, and file and attribute calls live in "os" under os. So in this header I switch the include to "common/text/utf.h" and rename the U16String uses to text::U16String. I don't add an alias that keeps platform:: alive: an alias would hide the split it exists to make.

The same rename has to be made in the reader implementation. That means gbkToUtf16 and utf8ToUtf16 under text, the kAttr constants and the readFileAt and closeFile calls under os, and the FileTime, SystemTime and dosToSystemTime conversions under filetime. The test helpers that build U16 strings change too. One source file probably relied on utf.h arriving through another header, so it now includes it directly. Behaviour should not move at all. The existing reader tests, especially name cleaning, GBK versus UTF-8 names and DOS-time conversion, should pass unchanged and are what confirm it.